Every connection carries a send queue, and each queue holds a full standard mutex just to guard a few flags and a buffer pointer. With many open connections, this lock makes up a noticeable share of per-connection memory. I want the queue's lock to take about one machine word. Behaviour must not change: the same calls stay thread-safe, the writer/strand hand-off works as it does now, and a thread that waits while another holds the lock across a blocking write must wait without spinning.

Today SendQueue keeps a `mutable std::mutex mutex_`. Queue, ShutWrite, IfOpen, Front, Consume, Close, Pending, open() and writing() all take it with std::lock_guard. The protected state is small: buffers_, which is a unique_ptr and is probably allocated only while data is queued, plus the writing_, open_ and write_shut_ flags. The mutex is almost certainly the largest member. I plan to use a one-word lock in its place, keeping the class layout compact.

The lock cannot be a plain spinlock. In the direct path, Queue runs QueueLocked under the lock, and that path issues the write system call while holding it. A thread calling Close, Pending or the writer's Front during that call would burn CPU for the whole syscall. So the lock has to park its waiters, and WordLock from the project's word_lock.h is the one to use. It must provide lock() and unlock() so the existing std::lock_guard call sites keep working. That is why I keep the <mutex> include and note that it is there only for lock_guard. The member stays mutable because IfOpen, Pending, open() and writing() are const. I put it after buffers_ so it sits next to the bools and adds no padding, and I add a comment saying it is held across the direct write. The implementation file only needs the same member rename.

A test should run many threads doing Queue, Close and ShutWrite against a writer looping on Front and Consume. It should check that no bytes are lost or duplicated before the close. It should also check that a waiter blocked behind a slow direct write eventually gets the lock. A static check on sizeof(SendQueue) would be worth adding, so the size saving does not quietly come undone.